The draw tab test renames an angler by rewriting the entire competition through a whole-competition change callback. Tests should make changes the way the application does, as named, targeted edits to the session. That way the test checks the real edit path and still shows that a rename updates the rows it touches.

Right now the test calls `changeCompetition` with a lambda. The lambda copies the competition, finds the angler whose id matches the one fishing at peg A3 on day 2, sets its name to "Nuwe Naam" and returns the copy. The other tests are moving to `state().apply(...)` with named edits such as `SetAngler`, `SetCatch`, `RenameTeam` and `SetRule`. So this test should also rename through `edit::SetAngler`, with "name" as the changed field.

I'll loop over `competition().anglers` by value. When the id matches, I set the name on that copy and apply `SetAngler{angler, "name"}`. Because each angler is a copy, the vector is not mutated directly. I still need to check that applying the edit mid-loop cannot invalidate the range I'm iterating over. Breaking right after the match would remove that worry, since ids should be unique. The assertions stay as they are: the A3 angler combo must exist and its current text must contain "Nuwe Naam". That shows an edit which moves no team still refreshes the affected row.